The recording code spells out its purpose-dependent choices inline. It picks the history action string ("dictate", "translate", "ask", "rewrite"), the "recognising…" status line and the listening-overlay flags through chains of ternaries over the purpose, and the action names are repeated as raw literals across files and tests. This duplication is fragile: a new action or a renamed string has to be found and fixed in several places. The wanted outcome is for each purpose to answer these questions itself, and for the action names to have a single spelling the history file format relies on.

Today Recording asks its RecordingPurpose "is it Translate? is it Ask? is it Rewrite?" in three places. keepForRetry builds the history action string with a ternary chain that falls back to "dictate". stop() chooses between "提问识别中…", "改写识别中…" and "识别中…". showListening passes three booleans to the overlay. The constructor also hard-codes "dictate" for the recovered entries. Elsewhere Dictation::jobFor writes "translate"/"dictate" literals, and the tests use an EntryAction namespace. Every one of these has to agree with the strings the history file stores, and nothing ties them together.

I'm moving the knowledge onto the types that own it. HistoryEntry gets the four action names as static constants (kDictate, kTranslate, kAsk, kRewrite), since they describe the stored format. RecordingPurpose already has listeningStatus(), so it also gains listeningPhase(), recognisingStatus() and historyAction(). The overlay should take a single OverlayModel::Phase instead of three flags. That means RecordingPurpose's header includes OverlayModel, and showListening's signature on the overlay side probably needs changing too, which I still have to check. I could keep the booleans and add a purpose-to-flags helper, but a phase value can't express an impossible combination, so it's the better choice.

Behaviour should not move. Dictate maps to "dictate" and the plain "识别中…". Ask and Rewrite keep their own status texts. Translate keeps the plain recognising text, as it does now. The recovery path keeps filing as dictate. The tests that used EntryAction switch to the HistoryEntry constants. A unit test on RecordingPurpose should pin each action's historyAction, recognisingStatus and listeningPhase, especially Translate's status falling back to the generic text, so the extraction stays faithful to the old ternaries.